The signature download that follows an archive download runs outside the archive's request budget and deadline. It can also follow redirects without counting them. It should count as one more request of the same budget, charge any redirects it followed, and end with the archive fetch when that fetch is cancelled or times out. It should also be testable without a real network.

Today SignatureFetch always calls network::startHttpDownload in its constructor, and its Done callback reports only the text or the reason there is none. Download builds the request itself, so nothing counts that request or the redirects it followed against the archive's budget. The deadline does not stop it either, and Download has to reset signatureFetch_ by hand in several places. I want ArchiveFetch to own the signature fetch so that its budget, deadline and cancel cover it. For that, SignatureFetch must report result.redirects on both the failure path and the success path. It must also accept a transfer starter, defaulting to startHttpDownload, so ArchiveFetch can pass options_.startTransfer and tests can inject a fake.

The redirects go through Done rather than being read back later. That works because `done` is moved out before it is called, and the owner may reset the fetch inside the callback. A test should check that a failed fetch and a too-large body both report their redirect counts. It should also check that the injected starter is the one used.